The "Repeated..." button in the edit-event dialog is disabled, so users cannot build an event's list of repeated dates. It should open the repeated-dates editor. When the editor is confirmed, its first entry should become the start date and the remaining entries the repeats. The editor's start and end dates should use the same date picker, shown in the system's long date format, as the edit-event dialog.

Today the header declares dtpStartDate and dtpEndDate as TimeKeepingDateEdit. That is a separate date widget kept only for this editor. TfrmEditEvent already uses DatePicker, and its btnRepeated is created disabled with an empty click handler. I'm switching the editor to DatePicker so both dialogs share one picker. The alternative would be to keep TimeKeepingDateEdit and adapt between the two, which means two date widgets with diverging behaviour. The forward declaration changes from TimeKeepingDateEdit to DatePicker, and so does the include in the source.

DatePicker's OnChange takes a QObject* argument, so the dtpEndDate handler lambda needs that signature. Both pickers get the system long date format. In the edit dialog I drop setEnabled(false), construct TfrmRepeatedEventEditor in btnRepeatedClick, and pass FDates to useRepeatedDates when Execute returns true. Tests should check three things. An earlier added date becomes the start, and the edit dialog's start picker shows it. Deleting entry 0 promotes the next entry to the start. The existing EditEvent test should now expect btnRepeated to be enabled.